The "うりきり" sell-out sign on both boards is lit by separately maintained copies of the same settings in the sell-out declaration, the mikiri path and the blink timer. The timer's copy already differs: it never hides the start sign. Lighting it should look identical from every path.

Today urikirisengen and mikiri each paint Label13 red with white text, hide sutato2 and show urikiri2. Timer12_Timer's lit phase repeats only three of those steps and leaves sutato2 alone. That drift is the real problem: each copy can be edited on its own and quietly diverge. I'll put the four steps in one Form1 member, lightSellOutSign, declared beside steadyRedLamp, and call it from all three places. I prefer this to patching the timer's copy alone, which would leave three copies to drift again. Inlining the steps into stopClock is no option either, since the timer path doesn't stop the clock.

The one behaviour change is that every lit tick of Timer12 now also hides sutato2. That seems intended, since the sign stands in place of the start sign, but I still need to check that nothing expects sutato2 to stay visible while the sign blinks. The dark phase, which calls darken(Label13), is unchanged. A test should check that after each of the three paths, Label13 is red on white, sutato2 is hidden and urikiri2 is visible.